A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file runs wrongly. Its first line, whether a command or a colon directive, is treated as a remark instead of being run. Such scripts should behave exactly like ones without the mark.

Today read_script_lines takes the lines from platform::read_text_lines and passes each through cut, leaving the leading bytes alone. With a byte-order mark, the first line starts with the three bytes EF BB BF rather than a command letter or a colon. The parser then probably falls through to treating it as a remark. So "BM" is never run, and ":DEVICEPOWER 50" is never seen as a directive. I strip those three bytes from lines[0] only when that line starts with them, and I do it before cut runs. A mark means something only at the very start of a file. Stripping it from every line, or inside cut, would quietly change text further down. I also avoid doing it in platform::read_text_lines, because other callers of that may want the raw bytes. An empty file needs the lines.empty() guard.

The tests should pin down two cases. The first is a mark before a command in a file with CRLF endings: BM and PM both run, and the normal command echo for BM appears. The second is a mark before a directive: it is reported as pre-processed line 1 with the directive text intact, and BM still runs.